When listing windows, the window list reads the class name of every visible, non-minimised window, even ones too small or fully transparent to matter as overlays. Under Wine each class-name read costs two round trips, which slows the listing. The class name should be read only for windows that the size and alpha readings leave undecided.

Today `read_appearance` reads alpha through GetLayeredWindowAttributes and then calls GetClassNameW on every window that gets that far. The header comment on `list_windows` says that size, alpha and class name are all read only for visible, non-minimised windows. A window narrower or shorter than the overlay minimums, or one whose alpha is 0, is already settled by those readings, so asking its class gives a rule nothing new. Under Wine that call costs two round trips. I will return early from `read_appearance` after the alpha read when width is below OVERLAY_MIN_WIDTH, height is below OVERLAY_MIN_HEIGHT, or alpha equals 0. That leaves class_name empty, and the overlay minimums mean pulling in watch_constants.hpp.

An alpha that is absent (nullopt) must not count as transparent. Comparing the optional against `std::uint8_t{0}` is true only when a value is present and that value is 0, which is the behaviour I want. The header comment has to change to say that the class name is now read for fewer windows than size and alpha are. A test should pin that the fully transparent "clear" window is listed with alpha 0 and an empty class name.